The bootseal tools (verify, keygen, sign) probably mishandle file paths and arguments that contain non-ASCII characters on some platforms, notably Windows, where the command line does not arrive as UTF-8. All three tools should accept such names and open those files the same way.

Today each tool defines its own `main(int argc, char** argv)` and uses the narrow argv exactly as the C runtime delivers it. The image and signature readers then pass those strings straight to `fopen`. On a platform whose narrow command line is not UTF-8, a path with characters outside the local code page is probably already corrupted before `fopen` sees it, and `fopen` cannot open it either. Fixing this in each tool's `main` would repeat the same platform code three times. Instead I rename each `main` to `tool_main` and include `platform/entry.hpp`, so one shared entry can own the real `main`, prepare argv, and call the tool. `keep_keys_out_of_core_files` stays the first call in `tool_main`. I still need to check that the shared entry does nothing with keys before it hands over.

Every file open that takes a user path has to agree with that argument handling. So `read_signature`, `read_image` and `load_image_file` switch to `open_file` from `platform/file_open.hpp`. I should search the project for any other raw `fopen` or narrow path use, since write paths may need the same treatment. While here, I also sort the include blocks. A test should run verify and sign on images whose names hold non-ASCII characters. It should also confirm that getopt parsing, exit codes and JSON output stay as before.